The test helper code does not follow one consistent layout. Includes are out of order, one-line function bodies sit on a single line, and some declarations run past the line width. Bring the test headers and sources into one uniform format so later edits produce small, readable diffs.

This header groups its includes loosely. "core/DblMain.h" comes first and "Leaving.h" sits in the middle. The ClickOn declaration, with its two defaulted parameters, runs onto one long line. The companion source and the window-input header have the same kinds of drift: inline bodies, two-space comment gaps, and long argument lists. I mean to run the project's formatter over these files rather than hand-edit them. That sorts includes alphabetically within the block, wraps long lines at the column limit, expands one-line bodies, and uses a single space before trailing comments.

Nothing here may change behaviour. Every default argument, parameter order and body stays exactly as it is. For ClickOn, that means NoModifier and LeftButton stay the defaults. Moving "Leaving.h" up matters only if headers depend on include order, so I'll check that the test targets still compile. The existing tests should pass unchanged, and they are the whole check.